The stiff solvers, `stiff0` and `stiff`, accept any positive order n. For n near INT_MAX, the work space needs two n-by-n matrices, and its size in bytes cannot be represented. Today they go ahead and try to build and fill that space anyway. This can mean an attempt at a block of gigabytes for a work space that can never be completed, or a size computation that goes wrong.

Such an order should be reported as a failed allocation before anything is allocated. The return and error estimate should match what the solvers already give when memory runs out, so callers see one consistent failure.

Today both `stiff0` and `stiff` check their arguments, return 0 for n < 1, and then construct `owned_implicit w(n)`. Only after that do they test `!w`. When that test fails they set `*e = detail::no_estimate` and return q. So the only guard against an impossible order is whatever the allocation itself does. The work space holds two n-by-n matrices, 2 n^2 Reals. With n an int close to INT_MAX, n^2 alone needs 64 bits, and 2 n^2 times sizeof(Real) can pass any byte count. An allocator given a wrapped or near-limit size might hand back something, which then gets filled. That wastes a great deal of time and memory on a space that cannot be completed.

I want a check that runs before `owned_implicit` is constructed, done entirely in 64-bit arithmetic. I'll form the square as 1LL * n * n, which cannot overflow for any int n. I'll compare it against LLONG_MAX divided by 2 * sizeof(Real), so the comparison never multiplies up to the limit itself. If the square fits, the order is countable and the usual allocation path proceeds unchanged. If it doesn't fit, I report it through the existing `reporterr` channel with code 101, the allocation failure. The size given there is the requested byte count, computed in double so that it cannot wrap. The function then returns false, and the caller sets `*e = detail::no_estimate` and returns q, exactly as when `!w` fails.

An alternative would be to make `owned_implicit` or the owned containers refuse oversized requests themselves. That would spread the concern into general-purpose types and still leave the reported size to be computed somewhere. A small helper taking the function name keeps the error message attributed to `stiff0` or `stiff`. It also touches only the two entry points that build this work space. It needs `<climits>` for LLONG_MAX.

Some edge cases need care. n < 1 is already handled by the early return, so the helper never sees negative or zero orders. The bound is conservative: it covers only the two square matrices. The smaller vectors (perm, scale, xp, fp, fm, and the state vector in `stiff`) are left to the ordinary allocation check, which still runs afterward. Orders that pass the bound but still cannot be allocated keep failing through `!w` as before. The reported size is a Real and may be inexact for huge values, but it is only informative.

In the test file for the stiff battery I am also bringing the layout in line with the formatter while I'm in it. The battery entries become one field per line. The `SCOPED_TRACE` message and the summary `printf` are rewrapped. The HIRES Jacobian continuation line is reindented, the Robertson Jacobian initializer is aligned, and the HIRES published reference values are joined onto fewer lines. None of that changes any value or behavior, and the tolerance loop and expectations stay as they are.

A test should call `stiff0` and `stiff` with n equal to INT_MAX, or any order whose 2 n^2 Reals exceed the bound. It should confirm that each returns q, sets `*e` to the no-estimate value, and raises error 101. It should also confirm that this happens promptly, without an attempt at a huge block. A moderate n should still integrate normally, so that the guard doesn't reject real problems.